The form colours result fields orange or purple when a limit is broken, but it never says why. Someone looking at an orange minimum-voltage, input-power or junction-temperature field, or at a purple rated-power field, has to guess what the colour means and where the finding came from. That finding can come from the form's own closed-form cycle or from the circuit's steady-state calculation. Each coloured field should carry a tooltip that names the verdict and says what found it. When the form lowered the target voltage and even that lowered target is not held, the tooltip should give both voltages. An uncoloured field should carry no such tooltip.

Today `CFormWarnings::Apply` builds a `CDesignCheck` from `CheckDesign`. It overrides the target and overload flags with the cycle's message and beep counts, then ORs in the circuit verdict's `targetHeld` and `junctionOverLimit` when the circuit solved. It marks every result field except rated power from `check.Exceeds`. After that it marks rated power separately: orange for the circuit's overload, purple for a simulation of this exact design. Everything collapses to a single `EKind` per field. At that point the code has already lost the one thing a tooltip needs, which is which source raised the flag.

For that reason I don't want to bolt tooltip logic onto the current booleans. I'll move the judging into a function that takes the inputs explicitly: the evaluation, the message and beep counts, the circuit verdict, the target voltage from `kUbger`, the junction limit, and the simulation flag. It returns a verdict per result. Each verdict carries its colour and its sources: closed form, circuit, or both. The overall record also keeps whether a lowered target is still not held, with the lowered target and the voltage the circuit says is available. I'll hold the result in `m_verdicts` so other code can ask about it later. Rated power then goes through the same loop as every other field, and its special case disappears from `Apply`. I need to check that the new judge reproduces the old rules exactly. Closed-form target and overload come from the cycle's alerts. The circuit adds target and junction. The circuit's overload makes rated power orange, and only without that does the simulation make it purple.

The tooltip text comes from `ToolTipOf`. It starts with one line for the verdict: target not held, overloaded, junction with the limit filled in, or winding, which is orange or the simulated purple version. Then it adds a "found by" line for each source. For the minimum-voltage field it can also add the lowered-target line, with both voltages given to three decimals. The strings live in the analysis texts header, and `%1`/`%2` are replaced by a small helper. I use that instead of `QString::arg` because the texts are plain UTF-8 char constants, and a missing second argument should simply become empty. A field without a verdict gets an empty string. That matters, because clearing the colour has to clear the tooltip too.

`Mark` currently returns early when the kind is unchanged, so the tooltip could never update on a field whose colour stays the same but whose sources change. I'll reorder it: look up the field, set the tooltip if it differs, and only then skip the styling when the kind is unchanged. The null-field check moves first so tooltip handling can't run on a missing field.

The existing tooltip test counts exactly six fields with tooltips. It has to learn that a coloured result field now carries a tooltip as well. It should accept those only while `KindOf` reports a warning colour, and check that the text starts with "Orange" or "Purpur". That also makes sure the uncoloured state leaves the field's tooltip empty, or at least unchanged in the six-field count.

Edge cases I want to cover. Rated power can be both circuit-overloaded and simulated; the limit colour must win, as before. The lowered-target line should appear only on the minimum-voltage field. A tooltip reading "found by" with no verdict line would be odd, so the `default` switch case only applies to results without a dedicated text. A test should pin down the colour precedence, the per-source lines, and that a tooltip disappears when a warning clears.